The judging pass of the file QC analysis sizes its parallel work without regard to memory. It opens one lane per load thread, even when the file has fewer chunks than that, and gives every lane a pick block of the loader's fixed block size, whatever size the chunks really are. On machines with many cores or little free memory, this can exhaust memory, or crowd out other work that shares the same budget. Judging should use only as many lanes as memory allows, and fall back to fewer lanes when it must. Also, when an analysis fails, it should not leave a half-written CSV behind.

Today `judge` sets `lanes` straight from `FBLoader::defaultThreadCount()`. Each `Lane` builds its `FBPickBlock` with `FBLoader::BlockRecords`. It also keeps a per-lane `RefractorTally` when a refractor is valid, and there is a window of `2 * lanes` line buffers. None of this is checked against available memory. The thread count also ignores `details.chunkCount()`, so a small file can still create lanes that never receive a chunk. Lanes are created lazily on first use, but `perLane` and `lines` are sized for the full count up front. Separately, in `analyse`, when judging throws, the stored exception is rethrown and the CSV file is left on disk partly written.

I want to size a lane from the data itself. I take the largest `details.chunk(k).count` and use it both as the block size and in a per-lane byte estimate. That estimate covers two ints per pick, a `PickTrend::Suspect`, and two `LineMax` lines, plus the tally's `RefractorTally::Steps` qint64s. The lane count is then the smaller of the thread count and the chunk count, capped at 256 and at half of what `MemoryAdmission::available()` reports divided by the lane size, and never less than 1. Then I ask a `MemoryAdmission::Grant` to extend to `lanes * laneBytes`, halving the count until the grant succeeds or only one lane is left. A single lane always proceeds, so a file is never refused outright; it just runs serially. I prefer this over simply clamping threads. Reading `available()` alone can race with other consumers, and the grant reserves the memory for as long as judging holds it. One thing to check: the block used to be a fixed `BlockRecords` size, so I need to confirm that no chunk can exceed `largest` and that `FBPickBlock` accepts any positive size.

For the failure path, I call `csv->remove()` before rethrowing. I need to look at whether `csv` can ever be null when `failure` is set, because the later `if (csv)` guard suggests it sometimes is.

Tests should cover several things. A file with fewer chunks than threads should use no more lanes than it has chunks. A tight memory budget should reduce the lanes down to one, and the trend figures should still come out identical. A forced judging failure should rethrow and leave no CSV file behind.